CSV exports carry fax numbers, websites and search strings that come from strangers. When a spreadsheet opens the file, a cell starting with "=", "+", "-", "@" or similar is read as a formula. Such cells should open as plain text instead. That includes ordinary numbers like "+44-20-7946-0958".

Right now csvField turns each cell into UTF-8 as it is. It only quotes the field and doubles any quotes when the cell holds a comma, a quote, a CR or an LF. Nothing stops a cell from starting with "=", "+", "-" or "@". A tab, CR or LF at the start is just as risky, because a spreadsheet can skip it and then read what follows as a formula. I'll add a neutralizeCell helper and declare it in the header. If the first character is one of those seven, the helper puts an apostrophe in front, which spreadsheets treat as a text marker. I'll call it inside csvField before the quoting check. That way a leading CR or LF still gets the field quoted, and any embedded quotes are still doubled.

Only the first character matters. Text like "a=b" or " =1" stays as it is, and an empty cell stays empty. This changes legitimate international fax numbers, but the apostrophe keeps them as text, which is what a user wants anyway. I'll update the formatCsv comment to say so. The tests should check each trigger character. They should check the quoted cases for "=" with quotes inside and for the CR and LF starts. They should check the harmless cases, and a fax and website that both get the apostrophe.